During live reception, a chart of a three-axis vector must keep up with the incoming data. Shift-clicking a field's radio button charts the whole vector as three series. When more beacons arrive over the KISS connection, the chart should stay that same vector and cover every record received so far. It should not drop back to one series or stop at the records that existed at the click. Nothing checks this today. The check also has to run against the new split of the program into a document, which holds the store and importer, and a window.

Today the live reception tests reach everything through the main window. They get the record store from `window().store()`, the importer from `window().importer()`, the status line from `statusBox()` and the record slider from `viewerWidgets().hScroll1`. The store and importer are moving into a `DecoderDocument` owned by `DecoderProgram`. `LiveReception` now takes the document, the viewer, the file menu and the window instead of the window and the chart. The window probably loses those accessors, so the test helpers have to follow. `store()` becomes `program_->document().store()`, returned as a const reference since the test only reads it. Importer checks go through `program_->document().importer()`. I look up the status box and slider by their object names, `Text4` and `HScroll1`, with `findChild`. The other window tests already look up controls by name, so the tests no longer depend on how the window stores its widgets.

The new behaviour needs a test of its own. The risk is a chart that was built for a vector and then gets rebuilt when new records arrive. The chart could come back as a single series, or it could keep three series that stop at the old record count. Either would look fine until a second batch of records comes in over the wire. So the test charts the vector between two batches and then checks the chart after the second one.

I pick gyro X, field index 111. I use `view::triadOf` to get its three members and `telemetry::beaconTypeOf` to get the beacon type whose records I count. I assert the triad exists so a changed definition fails loudly instead of giving a confusing result. The click has to behave like a user's click, so the window must be shown and exposed first. The radio button's tab in `SSTab1` also has to be brought to the front, because a control on a hidden tab is not laid out. The click goes at (6, half the height), on the round mark. A radio button only responds on its mark and caption, and a click in the middle of a wide button could land on nothing.

The first pass sends two records and I confirm the store holds two. After the Shift-click, the chart's series names must be exactly three and equal the `fieldCaption` of each triad member in order. I keep that list. The second pass sends three more records starting an hour later (`kDefaultStartTime + 3600`), so they count as new records and not repeats of the first pass. The store must then hold five.

The chart may redraw after the store update rather than at the same moment, so I wait with `waitUntil` until `rowCount()` reaches five instead of comparing right away. After that, the series names must equal the saved list. The viewer must still report `chartsVector()`, so the vector mode itself survived and not just the labels. Each of the three series must hold five values. That catches a chart that keeps its names but extends only one series.

All of this needs `program_->chart()` and `program_->viewer()` to be reachable from the program, plus the `QRadioButton`, `QTabWidget` and `view/view_logic.h` includes. The rest of the file only needs its window-to-document swaps and should otherwise keep its assertions.